The queue tests need to cut off one SFTP session partway through a transfer. To do that they must find sshd's per-session child processes, the way they already can for the Pure-FTPd test server. Today only the FTP server offers this, and its /proc scan is private to it.

Right now PureFtpdServer::Sessions walks /proc itself. For each entry it opens the status file, finds the "PPid:\t" line, compares the parsed parent with the server's pid, and collects the matching entry names as pids. It returns an empty list when the pid is not positive, and it copes with opendir failing. SshServer has nothing like it. Copying the loop into SshServer would give two copies of fiddly parsing, so I am moving the loop into the process-support file as a free ChildrenOf(pid) next to StopProgram and ProgramIsRunning. It keeps the same pid guard and null-DIR handling. Non-numeric entries such as "self" or "sys" have no readable status with a matching PPid, so they are skipped as before.

With ChildrenOf in place, PureFtpdServer::Sessions shrinks to a call, and its dirent include moves with the loop. SshServer gains Sessions() returning ChildrenOf(sshd_.Pid()), and its header needs vector. The support file needs cstdlib, dirent and fstream. A test should start sshd, begin a transfer, see at least one session pid, kill it, and check that the row reports the failure rather than hanging.